The net-check tool loads its verdict bounds and display strings but never loads the control-font table or the UI layout package that its windows are built from. The windows therefore have no templates to come from, and a missing or broken layout goes unnoticed. Startup should load all the UI tables in one place, load the root layout, and fail with a logged error if the layout cannot be loaded.

Today Init calls m_ResMgr.LoadNetJudged and LoadStringDef one after the other. CreateWindowTree builds the root window and calls InitFontTable on its manager, then returns true. Nothing loads the layout templates that every net-check window is made from, and the control-font table is never read. Rather than add a third separate loader call in Init, I fold the tables into one LoadTables call on the resource manager, so the order of fonts, bounds and strings lives in one place. That method still needs writing or checking in the resource manager. A failing table should still keep its defaults, as it does now.

The layout is different. Without it no window can be built, so it cannot fall back to defaults. After InitFontTable I call the manager's LoadLayout with a root-layout constant in the app namespace. If that fails I log at WL_ERROR and return false. Init probably passes that failure upward, but I still need to check. A test should check two things: that a missing layout file makes startup fail and writes the error log, and that a bad table still falls back to its defaults.